The cross-section beside the table is rebuilt on every pass of show_modified, even when the view is hidden. Each rebuild captures the form and makes a full report synchronously, inside the event that changed the inputs. Hidden, it should cost nothing. Shown again, it should show the current stack, and redrawing should not slow down typing or picking.

Right now show_modified, whenever the dispatcher is neither busy nor ended, sets the window's modified flag and then calls window_.section().show_report(make_report(capture(form_), {}, {})). It does this at once, on every pass, whether or not the section is visible. Two things follow. Work is wasted while View > Cross-Section is off. The drawing also runs inside the user's event, before the figures that event changed have reached the screen. I will move the drawing into its own routine, show_section. It returns early when the section is not isVisibleTo the window. Otherwise it queues a QTimer::singleShot(0) on the window, guarded by a section_due_ flag so several passes in one event share a single redraw.

When the deferred call runs, it checks dispatcher_.ended() again, because the app may have shut down in the meantime. I drop the busy() check there, since show_modified already checked it. A hidden section would go stale, so I connect the mnu_view_section action's toggled signal to show_section. Turning the view back on then redraws it, and turning it off returns early. The existing test has to use QTRY_ for each expectation that waits on a change, because the update is now deferred. It should also pin down that after hiding the view and typing, the report keeps its old thickness. Once the view is shown again, the report should catch up to the new value.